Scripts cannot transform the brush. The Brush menu's flips, quarter turn, double and halve, enlarge and shrink, and the stretch, handle and rotate-any-angle mouse tools all fail, and so does Copy Whole Image Into Brush. A script can grab a brush from the picture but then has no way to reshape it. These commands should be reachable by key or number. A transform that needs a grabbed brush, when there is none, should stop the script with the application's own reason and the line number.

At present `ScriptSession::command` handles a few kinds itself, such as Brush and PickColour. Every other kind goes to `host_.runCommand`. The brush transforms have no entry in the command table and no kind of their own, so a script has no way to reach them. I'm adding a `BrushTransform` kind to the table, and probably also the two grab tools and the window-only entries for Resize, Deform and Make New Image From Brush. The transform ids then go to a new `brushTransform` method, declared in the session header.

Inside that method I dispatch by id to the command functions in view/BrushGrabCommands.h and view/BrushTransformCommands.h, and enlarge and shrink to the painter's own methods. I don't add a separate check in the script layer. The flips and the 90° turn first go through `refuseBrushTransform(painter, false)`, and double and halve go through `refuseBrushTransform(painter, true)`. Those functions already explain why they refuse, and the script just stops with "was refused". That keeps the script's guards the same as the menu's. The stretch, handle and rotate tools and the whole-image copy return a bool, and false also becomes a refusal. `host_.toolChanged()` runs afterwards, because the mouse tools switch the current tool.

The flip and rotate texts duplicate the image's own commands, which come earlier in the list. Scripts therefore have to name these by key or number. A test should grab a brush with a dot in its corner, press H, and check that the dot moved to the other side. It should drive Stretch with a drag and check the new size and that the tool returns to Paint. It should also check that `>` with no brush fails with "No Brush To Deform" and reports line 2.